When a parameter is set to a plain number outside the range that the generator's panel shows once every value is set, the host should reliably note it. It must not ask the plug-in to explore other states of its description just to check a range.

Right now, after the document takes the overrides, the code walks the settings and notes a plain number that falls outside the panel's range. It assumes that setting the values already left the panel's ranges on record. Probably that does not always hold. A form can be recorded from an earlier state, or a parameter may only appear once another value, such as a cycle, has been set, so the check can miss it. I can see two ways to fill the gap. One is to let the description exploration run. That walks cycles, check boxes and flag values, so it costs a lot and goes beyond what the note needs. The other is to describe each generator once, in the state it is in now, and keep the form of every entry it shows. That is what KeepShownForms does, and an object that gives no description simply contributes nothing.

I only do this when at least one override is an INTEGER or REAL value. Other kinds never trigger the note, so a command without plain numbers pays nothing extra. It does add one DescribeNode call per generator. Tests that count describe calls probably need a look. Exploration now counts its described states through ExploredDescriptionStates, so a test can pin down two things. The out-of-range note must appear for a number outside the range of the panel as it stands after the values are set. And the explored-state count must not grow when the check runs, starting from ForgetDescribedForms.